The sources follow no single layout. Short conditionals have their one statement on the next line, long signatures and calls wrap well before the width used elsewhere, case labels sit flush with their switch, and includes are not in order. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. The view code and the files around it should be brought to one consistent style in a single pass, with no change in behaviour, so that later changes touch only what they mean to.

The view file is full of a two-line pattern: an `if` whose single statement sits on the following line without braces. Examples are `ButtonFlags`, the guards in `OnEraseBackground` and `OnDraw`, the left-button checks in the mouse handlers, the two early exits and the capture check in `Pointer`, the destructor's two clean-ups, and the widget checks in `Invalidate`, `InvalidateRect` and `GetDC`. The neighbouring files follow the same pattern: `Document`, the message box helper, the about dialog and the document template. A few long declarations are wrapped at a narrower width than the rest of the code uses. These include the `QMessageBox` constructor call and the `SingleDocTemplate` constructor's parameter list. In the about dialog's `LinkWndProc`, the `case` labels align with the `switch` keyword.

None of this is a bug. The cost is churn. Whenever someone edits one of these files and runs the formatter, the tool reflows lines they never touched. Whoever reviews the change then has to hunt for the real edit. The fix is to settle on one style and apply it everywhere in a single pass. Short `if` bodies go on the same line as their condition, and lines may run wider before wrapping. `case` labels are indented inside their `switch`, and includes are sorted. Probably the formatter settings already describe this style, or are being set to it at the same time, and the sources have drifted from them. That needs a check so the tree and the configuration agree.

I am not adding braces around every one-line body, and I am not keeping the bodies on their own lines. Either choice would fight the configured style, and the next formatting run would undo it. Reformatting by hand, file by file, would also miss spots. It is better to let the tool rewrite everything and then read the result. The rule for single-line `if` only applies to unbraced single statements. Braced blocks such as `if (addToRecentFiles) { ... }` in `SetPathName` and the `ViewWidget* widget` block in the destructor stay multi-line, and so do the `RunGuarded` lambdas that wrap an `if`.

A few cases need a closer look once the formatter has run. First, a joined line can grow quite long, such as the `Pointer` call with its lambda in `mousePressEvent`. I need to confirm that each one still fits the new limit. Second, in `LinkWndProc` the early `return false` for a non-left button moves onto its condition's line, so I need to make sure the `MouseButtonPress` case still falls through to `OpenUrl` only when the left button is pressed. Third, comments must stay attached to the statements they describe. In particular, the comment in `GetDC` about a missing window should still sit before the fallback surface. Finally, the include reordering in the document file moves `FrameworkTexts.h` up among the others. Nothing there depends on include order, but I want the build to confirm that.

The other affected files are the ones beside the view file: `Document`, the message box helper, the about dialog and the document template. Other files in the project probably need the same pass. I should go through the whole tree, not just these. Otherwise the next edit to an untouched file will bring the same churn back.

Behaviour must not change at all. So the test is that the build succeeds and the existing tests pass unchanged. A formatting check that runs the formatter over the tree and expects no differences would stop the layout from drifting again.